On a serial line, once a read gives up on a slow answer, the late rest of that answer (or line noise) makes the next request fail with a bad-CRC or bad-data error. The next read should skip such bytes and find its own good-CRC answer within the same response time-out. The header comment needs to describe this behaviour.

Today receiveRtu reads the slave address and function code straight into rsp. It reads a byte count if the function has one, works out the length, and reads the rest. If the PDU length is impossible it fails with EMBBADDATA, and if the CRC is wrong it fails with EMBBADCRC. So whatever sits on the line after a timed-out answer becomes the start of the next "frame", and that request fails. Flushing before each request would not help, because the late bytes can still arrive after the flush. The test helper rtuPeerAnswersAgain needs a long quiet wait to cope with this.

Instead I keep the serial bytes in a held buffer and try a frame at each starting byte. When the length is impossible, too long, or the CRC is bad, I drop one byte and try again, all under the same deadline. I never read beyond the candidate frame, so bytes left after a skipped frame stay for the next receive. Because EMBBADCRC no longer happens on RTU, the public comment must say that such bytes lead to ETIMEDOUT. The ConfirmationReader comment needs the same update, and EMBBADDATA now applies only to TCP. Tests should show that a read after an abandoned slow answer still gets its own value, and that a line carrying only garbage times out.